Multithread elements can only run as local interpreter processes on this machine. Users with a Dask cluster want to set a scheduler address so the elements run on the cluster's workers instead. Each finished element should be read and reported exactly as a local one is. If the cluster cannot run them, the element nodes and the run should fail with a message naming the address and the cause.

Today `_run_script` runs one element's script as a child process and then turns that child's output into an `ElementResult` all in one step. It reads the token, treats a timeout as an error, and throws `EngineError`, or `RunStopped` when the run was stopped. When elements come back from a Dask cluster, I get a `ChildResult` per element index from somewhere else, not from a local launch. Reimplementing the parsing for that path would let the two drift apart. So I am splitting the reading half out as `_element_result(child, token, timeout_seconds)` with the same throwing contract. `_run_script` then calls it after its own launch, and the cluster callback calls it for each finished index.

The header only needs a forward declaration of `ChildResult`. The snapshot and run graph gain a `dask_scheduler` string, where empty means this machine, and the multithread executor uses it to choose the cluster path. The callback has to ignore indices outside the script list and indices it has already seen.

A test should pin down two things. First, `_element_result` on a given `ChildResult` returns the same result, or the same error text, that `_run_script` produced before. Second, a stopped child yields `RunStopped`.